In MTKView::prepareAttachments, the multisample colour texture and the depth/stencil texture are each described and created by hand in two near-identical blocks. That duplication lets the two attachments drift apart: a change to texture type, sample count or usage in one block can easily be missed in the other. I want a single description of "a render-target attachment sized to the drawable" that both attachments use. The observable behaviour must not change: the same textures are made, reused or released, and failures are reported the same way.

At present the function gets the device id once. For sampleCount_ greater than 1 it builds a 2D multisample, Private, render-target descriptor in colorPixelFormat_ at the target's size. Otherwise it resets multisampleColorTexture_. It then does nearly the same for depthStencilPixelFormat_, using depthStencilStorageMode_ and setting the multisample type only when sampleCount_ is above 1. Each texture is rebuilt through makeTexture only when matches() says the existing one no longer fits, and the function returns false if creation gives null.

Only two things differ between the attachments: the pixel format and the storage mode. So I'll write one local lambda that builds the descriptor from those two values. The colour case keeps Private, and since it only runs when there is multisampling, the conditional texture type gives the same result as before. A second lambda holds the match-or-recreate step and reports whether the texture is non-null. After a failed creation the member holds null, as it does today. A shared helper outside the function seems too much for two call sites that only make sense here.

The branch for the colour texture now tests sampleCount_ == 1 instead of sampleCount_ > 1. These differ only for a count below 1, which would now take the multisample path. I'll check whether sampleCount_ is validated where it is set. If it isn't, I should guard it, not change behaviour silently. The device id is now read inside the helper on each call rather than once. That should make no difference, but I should confirm that id() is cheap and stable.

A test should run a headless view with sampleCount 4 and a depth format. It should check that presented frames read back as the clear colour. It should also check that resizing the drawable recreates both attachments, and that going back to one sample releases the multisample texture. A delegate that swaps in its own memoryless target would check that the resolve texture still has the drawable's size.